Designing tone filters is clumsy. The caller passes a ToneFilters object in by reference along with positional rumble and hiss frequencies, and whether the hiss low-pass is in use comes back only as a bool return value. The shelves are designed separately. Callers, tests included, should get a complete, self-describing filter set from the sample rate and a set of named tone settings, so it can't be built half-way or with the arguments in the wrong order.

In this click-detection test file I call `DesignToneFilters(filters, 44100, 40, 18000)` into a default-constructed `ToneFilters`. That happens in one test and in `RemoveClicksTest::SetUp`. The API is moving to a value-returning `DesignToneFilters(sampleRate, settings)`, where the settings are designated fields (rumbleHz, hissHz, bassLiftDb, trebleLiftDb). The old out-parameter form goes away, so every call site has to be updated. Here I pass `{}` for the settings. The other test helpers pass 40 and 18000 as their defaults, so the default settings probably match what this file relied on, but that still needs a look. Where the test holds its own filters I can make them `const`. In the fixture, `SetUp` just assigns the returned value to the member.

Other files already move `hissActive` onto the returned struct and fold the shelves in, so I don't touch any hiss flag here. While I'm in the file, the `Stretches` helper uses `push_back({p, p})`. That becomes `emplace_back(p, p)`, which matches the same tidy-up elsewhere. The existing click tests should keep passing unchanged. They are what pin down that the default settings reproduce the earlier filters.